Each problem kind's behaviour is spread over several places that have to be kept in step by hand. The working explainer keeps its own array of working functions ordered by kind index. The solver bodies are looked up separately, and result field names are rebuilt elsewhere from a count. Adding or reordering a kind means editing each of these in the right order, and a slip gives the wrong working or a crash with no compiler warning. I want one kind table row to say everything about a kind, including how its working is explained, with nothing kept alongside it by position.

Right now the insight file keeps every working function in an anonymous namespace: Quadratic, Cubic, Linear, System, Determinant and Inverse, together with the Working class they write into. At the bottom sits a constexpr array, KindWorkings, that lists these functions in kind-index order. WorkingLines indexes that array with the kind cast to size_t. The array holds eleven entries because System, Determinant and Inverse each repeat once per size. Nothing ties that order to the Kind enum or to the table in KindTable. If someone inserts a kind in the middle, the types still match and the code compiles, but the wrong explainer runs for every kind after it.

The kind table is becoming the single source per kind. Each row now carries its solver and a working function pointer, its WorkingBody, next to names, captions and result lines. With that in place I can drop the array entirely and have WorkingLines call run.info().working(run, working). The row picks the function by name in a designated initializer, so order no longer matters. A missing entry is easy to spot when reading the row, and it can't silently shift the entries after it.

For the table to name these functions they need external linkage. I rename them to ExplainQuadratic, ExplainCubic, ExplainLinear, ExplainSystem, ExplainDeterminant and ExplainInverse, so they don't clash with the Solve* bodies or the Kind enumerators in the same namespace. They are declared in SolverBodies.h, which now includes KindTable.h rather than SolverPage.h. Working also moves out of the anonymous namespace. The header only forward-declares it, but a class in an anonymous namespace in one file would be a different type from the Morvane::Working that the header declares. The helpers EnteredTexts and Header stay file-local in a smaller anonymous namespace. I have to check that anything else the explainers call, such as GridRows and TinyDeterminantNote, stays reachable once the explainers leave that namespace. KindTable.h forward-declares ExplainedRun, SolverPage and Working so it doesn't drag in their headers.

One more piece follows from the table work. KindInfo loses resultFieldCount and instead holds a resultFields vector that is filled once in CompleteRow. ExplainInverse therefore compares the adjugate size against info.resultFields.size(). That comparison is now between size_t values, with no cast. The condition keeps its meaning: the adjugate grid prints only when every b quantity is present. SolverPage does the same and reads names straight from resultFields in place of its own cached table.

The dispatch condition itself stays the same. The kind's working runs only when a step exists and it is neither Incomplete nor ZeroLeadingCoefficient, and NoResultReason is still noted afterwards. The one new risk is a row with a null working pointer. Every row needs one, because calling a null pointer would crash. The earlier array had an entry for all eleven kinds, so I need to confirm each row in MakeKinds sets .working, and a check over Kinds() asserting that would be cheap.

Tests should pin down that every kind still gives the same working lines as before. In particular, System2 and System3 both go through ExplainSystem and still branch on kind for the three-unknown text. The three determinant orders pick the right expansion text. The inverse kinds print the adjugate grid only when its size matches the result fields. A further test should assert that every KindInfo has a non-null solver and working.